The update check and the help page can only reach one built-in update server, so an administrator has no way to point a machine at a different or local server. They need a registry value, "UpdateServer" under the program's machine-wide key, that holds the base address both features build on, while an unset machine keeps working with the usual default.

The settings table is the one place that lists every stored value: its id, root, key, name, type, default text, who writes it and who reads it. It holds six entries today, and nothing in it describes where updates or help come from. I add an UpdateServer entry to the Setting enum and a matching row in kSettings. The row goes under HKEY_LOCAL_MACHINE in Software\Corvane, beside Run, Tray and Engine, with type 1 and the current server's base address as the default. The array size rises from 6 to 7. I put the new id just before Engine in both the enum and the array so the two orders still match, in case Definition or other code indexes by position rather than searching by id. That still needs a check. Writing the "written by" and "read by" text into the row (the administrator through corvane-reg; the update check and help page as base + "cv/…") keeps the table honest as documentation. I prefer this to a command-line switch because every other knob already lives in this table.

The readers append "cv/…" straight onto the base, so the default ends with a slash. An administrator's value without one would probably break the paths, so the callers should add the slash when it is missing. The callers are the update check started from the Options window and the help page opened from the main window. They must read the value through the settings helpers, and corvane-reg needs to learn the name. The Options window test can then store a loopback server address in this value and confirm that the update check goes to that server, and that a missing value falls back to the default.